The web app lacks a place for users to send error reports. There is also no way to trigger the self-update from inside the app and then have the server stop cleanly, so the launcher can bring the new version up. Users want that route group wired into the app. Tests must be able to exercise it without really updating or killing the process.

Right now App's constructor sets start_detached to spawn_detached_run and attaches the route groups in order: auth, setup, Zoom auth, privacy, the frame, and the pipeline. Nothing registers the support or error-report routes. Nothing gives a handler a way to start the updater or to end the server afterwards. I want both actions as std::function members on App, the same way start_detached already works. start_update defaults to a lambda calling updater::start(), and stop_later defaults to a new free function stop_server_after. Tests can then swap in recorders and avoid side effects, as they already do for detached runs. add_support_routes goes in as group 5, between privacy and the frame routes, which keeps the numbered order.

For stopping, I'd rather not exit or tear the server down from inside a request handler. That would cut off the response that tells the user the update started. Instead, stop_server_after spawns a detached thread that sleeps for the given seconds and then sends SIGTERM to its own pid. The launcher's signal thread then stops the server the same way a real stop signal would, in-flight answers finish, and the process exits with status 0. That needs signal.h, unistd.h, thread and chrono. A test should check that the support handler calls the injected start_update and stop_later, with the expected delay, rather than the real ones.